On the homing (Referenzfahrt) page, the numeric fields give no hint about which values they accept, and the hint gives no unit. Hovering a field should show its allowed range in the unit of that row. A rejected entry should then tell the user what would have been accepted, not just quietly revert.

The edit control now builds a tool tip that names the allowed range ("Allowed: … "). It renews that tip whenever a binding call changes the range, and it appends a unit only if the page has given one through SetUnit. On this page the rows already show their units as labels beside the fields, for example maxDistanceUnit_ from string 47242. The fields themselves don't know those units, so their tips would show bare numbers. The fix is to call SetUnit on velocity_, accel_, decel_, referencePosition_, current_ and maxDistance_, using the same string ids the unit labels use.

I could try to read each label's text back, but passing the string ids directly is simpler and matches what the Fahrsatz page does. These calls go right after the widgets are created. That is fine: SetUnit refreshes the tip itself, so it doesn't matter whether it runs before or after the binding calls. Acceleration and deceleration share 47109, and both positions use 47242.

A test should hover each field and check that the range ends in the expected unit. It should also type an out-of-range value and check that the field reverts and that the status note names the range.